The office benchmarks each carry their own copy of the same setup. That setup brings up the test Postgres server, initializes the schema, creates and grants the laptop, office and deriver login roles, registers their services, launches xrq-office on a random local port and reads that port from its stderr, and prints the process's peak memory. When one copy changes, the others drift apart, and a fix made in one benchmark does not reach the rest. The wanted outcome is that every office benchmark sets up, starts the service and reports memory the same way from one place, so that each benchmark's own code is only what it measures.

Today bench-office's main does everything by hand. It checks server.ok() and registers "owner_db" with the owner role. It calls fleet::initServer, then creates the bench_laptop and bench_office login roles, grants them with grantLaptop and grantOffice, and adds a service for each. Later it starts xrq-office with --service bench_office --listen 127.0.0.1:0. It then polls stderr with testsupport::waitUntil for up to 30s until it sees "/ from service" or the process exits. A regex pulls the port out of "127.0.0.1:N/". At the end it prints VmHWM through bench::peakKb. bench-office-sites, bench-sensorthings-scale and bench-office-flood repeat nearly the same text. They differ only in which roles they need and in small wording, such as flood's "role" against "roles".

Because these are copies, any change to how the service announces its address, or to which grants a role needs, has to be made four times. I want a shared header, included from the bench directory next to bench_office_client.h. It should take the program name for fail() messages, so the messages still name the benchmark. It should also take the set of roles each benchmark wants. A role enum fits better than string names, because each role pairs a login role with its grant function and its service. Passing the server in keeps the static PgTestServer declared in each main, so fail()'s exit still stops it.

The start helper should return both the base URL and the text it has read from stderr. bench-office keeps using told after startup, so it needs that text. The other benchmarks only need base, and sensorthings appends "/api/v1.1" itself. The memory report takes a label and the QProcess, so each benchmark keeps its own wording. In bench-office the label stays "xrq-office's memory at its peak (VmHWM)". I am assuming the helper keeps the ": %.1f MB" suffix and the division by 1024; that is worth a check. With the helpers in place, the local `using bench::peakKb` goes away. So does the QRegularExpression include where nothing else uses it, though bench-office's other includes still need a look.

The edge cases to keep are these. The process may exit before it announces its address. The 30s wait may run out. The output may lack the address pattern. Each of these must still fail with the collected stderr. A missing server must fail with the server's own error. A failed init or grant must carry init.message. The flood benchmark asks only for the office role, and the shared code must not create laptop or deriver roles it does not need.

To test this, I build and run each benchmark at small sizes. Each should reach its first timed request, which shows roles, services and port parsing all work. Deliberately making xrq-office absent should give the "did not start" failure under the right program name.